The degree-to-radian factor is defined more than once: enemy kinds use KindDegToRad and player shots use ShotDegToRad. Angle math should share one common definition, so that enemy and shot code cannot drift apart and tests check against that same definition.

Right now the enemy kinds multiply a facing, heading or frame count by KindDegToRad before calling cos or sin. The player-shot code does the same with ShotDegToRad. The tests, including this large-unit test of kind 5's opening velocity at 330 degrees, rebuild the expected values from those same per-module constants. A single shared factor should live in core/angles.h, called RadPerDegree. I'll include that header in the kind source files, such as the backdrop, homing fighter, kind 9 and kind 19, and swap every use of the old constant.

Probably the old constants can then be deleted. Whether anything else still uses them needs a look before that. Renaming alone doesn't touch behaviour, as long as the new factor matches the old ones, which is worth confirming. So this test should keep checking e->VelX against 1.5 * cos(330 * RadPerDegree) with EXPECT_DOUBLE_EQ. That pins down that the production code and the test agree to within four units in the last place.